The ViewerTools test that links a viewer with its embedded project does not match the project's formatting style in a few places. The shell call that runs rc and the two link calls that should be refused are wrapped differently from how the formatter lays them out, and some of those lines run past the column limit. The test should be reformatted to the standard layout, with no change to what it does, so formatting checks stay clean.

In ALinkedViewerPlaysItsEmbeddedProject, the rc step calls RunProgram("/bin/sh", ...) with the break placed right after the opening parenthesis, which the formatter would not produce. The twice and notArchive results are each assigned on one long line that goes over the column limit. The related generate-exe test is getting the same treatment for its kRunTimeFiles list, so I am aligning this file too. Otherwise any later edit here would pick up unrelated whitespace churn.

I am only rewrapping. The argument lists stay exactly as they are. The order matters most in the shell call, because the inline script reads its operands positionally: $0 is the app folder it changes into, $1 is kRc, $2 is the archive, and $3 is the script. Moving kApp.string() and the others onto a continuation line must not reorder or drop any of them. The twice and notArchive calls move to a break after the equals sign, with the argument list on the next line. I considered pulling the scratch paths into named locals to shorten the lines, but that changes the test's shape for no gain. The formatter's layout is what the rest of the code follows. No new assertions are needed. The test should behave as before: rc still succeeds with exit code 0, and the already-linked program and the non-archive input are still refused.